The component tests build their media inputs again each time: every test or suite runs the ffmpeg program to write the same tiny RealMedia, WAV or AVI clip into a temporary directory, which slows the suite. Also, when a conversion never reports that all tasks are done, the tests can wait forever. Inputs should be made once and reused. A stuck wait should fail the test instead of hanging it.

Right now ResourceTest sets Input to Dir.File("tiny.rm"), a path in the per-test temporary directory, and the ManyTasksLeaveNoOpenFilesOrThreads test calls RunFFmpeg with the lavfi testsrc/sine arguments itself before running anything. The other suites do the same thing in their own way: some keep static TTempDir pointers and tear them down after the suite, others write into Dir for each test. I'm moving all of them onto one FFmpegFixture(name, arguments) helper that returns a path to a clip it generates, probably cached, so the same arguments produce the file only once. Then Input can be a const member that is set at construction, and the test body no longer calls RunFFmpeg.

The second problem is that RunTasks calls Events.WaitForAllDone() and throws the result away. If the all-done event never comes, the test stalls, or it goes on to check events that are only partly there. WaitForAllDone now seems to return whether the wait finished in time, so I'll wrap it in ASSERT_TRUE. That is legal here because RunTasks returns void. A test should show that a missing all-done event fails quickly and that the cached input still converts correctly.